Each instrument transfer window (route-to-file, data logger, route transfer) has its own copy of the USB connect sequence: set the wait cursor, open the device, report failure, handle the missing library, and connect. The copies already differ slightly and drift further each time one is edited. I want all these windows to share a single connect behaviour so that they act the same way and a fix applies to every one.

In this window, USBConnection sets the wait cursor and calls Refresh_NoUSB. It then switches on InstrumentWindow::OpenDevice. Failed and SeveralAttached set UsbConnectionFailed with a 3. LibraryMissing returns at once, with the cursor cleared by the callback passed to OpenDevice. Open sets deviceOpen, shows the serial, disables cmdOpen and calls Connect2DRAVON. The data logger has the same switch, apart from the status argument and deviceOpen. The route transfer still has its own longer version with its own prompts. So the flow itself is common, and only the per-window effects differ.

I will move the switch into a shared InstrumentWindow::USBConnection. It takes four callbacks in a ConnectSteps struct: wait cursor, no-USB refresh, open failed, and opened. I prefer callbacks to a base class because these forms have no common window base for the hooks. Each window keeps its own detail, such as the 3 and deviceOpen here. The LibraryMissing early return has to stay exactly as it is. A test should check the callback order for each OpenResult and that cmdOpen is disabled only on Open.